The trailing comments on the `BehaviourDifference` and `BehaviourResult` fields in this header no longer line up. The surrounding files have drifted from the project's formatter in the same way. The code should be brought back to what the formatter produces, so that future reviews show only real changes and not whitespace noise.

In `BehaviourDifference`, the field comments start one column further right than two spaces after the longest declaration. In `BehaviourResult`, the comment on `Scans` sits two columns left of the comments on `FromTests` and `Runs` next to it. The cause is probably hand edits that renamed or resized fields without re-running the formatter. The fix is to re-run the project's formatter rather than nudge columns by hand. It will settle the comment alignment here and re-wrap long lines in the related sources and tests the way the column limit asks, both joining and breaking them. Nothing here changes behaviour: the field names, types, defaults and the `Differ` accessor all stay as they are.

There is one non-whitespace tidy-up in the behaviour test. It drops its local file-reading helper and the `<fstream>` and `<sstream>` includes, and calls `ReadBytes` instead. I still need to check that `ReadBytes` is reachable from that test's existing includes and returns the file as a `std::string`. No new test is needed. The existing suite passing unchanged, and a clean formatter check, confirm the result.